The windowed square and product entry points come in four near-identical copies: qm_c32i_sqr_slice, qm_c32i_mul_slice, qm_c64i_sqr_slice and qm_c64i_mul_slice. The 32-bit and 64-bit versions repeat the same steps. They check the threshold, reduce the window, fall back to Karatsuba, select a multiplier, clamp the top and call the engine's slice. The only differences are the word type and the constants and routines they use. A fix to one copy can easily miss its twin. I want one shared body per operation, with the public functions, their signatures and their results left unchanged.

Each of the four functions returns 0 at once when hi <= lo. Otherwise it builds a window over the operands. For squaring that is qm_sqr_window with A, n, lo, hi. For products it is qm_mul_window, filled by qm_reduce_mul_window. The function goes to the Karatsuba window routine when the size is below the sqr or mul threshold, when the window does not reduce, or when the reduced length is under the mode0 limit. The reduced length is 2 * w.n for squaring and w.nL + w.nS for products. Otherwise it selects a qm_MULv3_multiplier, clamps the top with clamp_window and calls the matching slice method on M.tp. The u32 and u64 copies differ only in the word type and in names ending in _c32 or _c64. Nothing in the logic depends on the word width.

The cause is plain copy-and-edit duplication. The way out that the code itself suggests is a template over the word type W. The per-size differences have to come from somewhere. One option is to pass them as parameters to the template, as is being done for the engine's slice helpers. There, forward and inverse member pointers are passed explicitly to a shared helper. Here the set is bigger: three constants, the select function, two Karatsuba routines and two member-function pointers. Passing five arguments at every call site would be noisy. So I'll write a small traits struct specialised for u32 and u64. It holds the thresholds, the mode0 limit, the select and Karatsuba function pointers, and pointers to the sqr_c32_slice/sqr_c64_slice and mul_c32_slice/mul_c64_slice members. The shared bodies then read everything through T = window_words<W>. Any other word type fails at compile time, which is the right result.

The member pointers get called through (M.tp->*T::sqr_slice). These slice methods are ordinary members of qmb_MULv3_tp. The call through a member pointer keeps whatever dispatch a plain call would have, so the behaviour shouldn't change. I need to make sure the constexpr function-pointer members compile. That needs the qm_karatsuba_* and qm_MULv3_select_* functions to be non-overloaded, so that auto deduces a single type. If any of them is overloaded I'll need an explicit type. The thresholds must also be constant expressions, which they probably are, since they are used as u64 constants.

I'll keep the edge cases exactly as they are. The early return on hi <= lo stays. For products, the comparison is still min(na, nb) < mul_threshold, and the short-circuit order is unchanged. That matters because qm_reduce_mul_window is what fills w, so it must run before w.nL + w.nS is read. The scratch cast becomes static_cast<W*>. The helpers go in an anonymous namespace so the names sqr_slice and mul_slice don't leak. The public extern functions forward to them, and template deduction from R picks W.

Nothing outside this file needs to change for this part, because the signatures stay the same. The engine's own slice methods are being deduplicated the same way alongside this. The test helper that builds tables is also being shared, as run_tables, so that the HNT tests can use one definition.

Tests should pin down that both word sizes give bit-identical results on both paths. One set of sizes should stay below the thresholds and hit the Karatsuba fallback. Another should go above them and through the transform slice. The windows should include an empty one with hi <= lo, partial windows near the top that clamp_window cuts, and unequal na and nb for products. The existing front-end test compares results with GMP across several sizes and thread counts, so it should cover most of this.